In the Windows 7 look, the application "ファイル" tab is given a fixed size based on the application image size, so a longer or localized menu title can be cut off. On a narrow ribbon the category tabs and the extra tab-row controls can also run out of room, and tab captions get clipped. Tab captions should always be readable. The application tab should be at least as wide and tall as its caption needs. When the tab row does not fit the ribbon's width, the tabs should be drawn more compactly instead of being truncated.

In buildTabRow, the Windows 7 branch sets the application button to appSize.width() + 14 by 22. Neither number depends on the caption, so a long applicationMenuTitle, or the default "ファイル" in a larger font, overflows the button. I plan to take the larger of that size and the button's sizeHint, in both width and height. The old size then stays as a minimum. The non-Windows-7 icon path stays as it is.

For the tab row, the category tabs use the "ribbonTab" stylesheet rule with 2px 10px padding. When the ribbon is narrow, that padding wastes room that the captions need. I could lower the padding everywhere, but that would make the normal look worse. Instead I add a ribbonTight dynamic property, with a stylesheet rule that cuts the horizontal padding to 3px, and I set it only when the row overflows. To detect overflow I collect every widget on the tab line: the app button, each category tab, and the tabRow subItems. I add up their sizeHint widths, with row->spacing() after each, plus the row's left and right margins. I can't ask the layout for its minimum size because these widgets are not shown yet and the layout would not count them. I compare the total against width() only when isVisible(), because before showing, width() means nothing. After setting the property I unpolish and polish each tab so the stylesheet is applied again.

Edge cases include a rebuild while the ribbon is hidden, which never tightens the tabs. I should also check whether resizing alone rebuilds the tab row. If it does not, tight mode is only decided when buildTabRow runs. The sum also ignores the stretch and the nested-layout margins, so it is approximate. A test should check that a long application title gets a width of at least its sizeHint. It should also check that a visible ribbon narrower than the summed hints gives every ribbonTab the ribbonTight property, and that a wide one does not.